Parameter and setpoint values can only be loaded from a file path today. Text that is already in memory, such as pasted or received content, cannot be checked and taken over. I want it parsed with exactly the same checks and refusals as a loaded file, so both paths always agree.

Today `ParseFile` reads the file through `ReadFileCapped` and then parses the contents in the same function. A missing or unreadable file gives `CannotOpen` with the path. A truncated read gives `WrongCount` with "more than" plus `kind.Lines`. The parsing logic itself does not depend on the file. So I split it into a text parser that takes a `string_view`, and keep `ParseFile` as a thin wrapper that maps the read results the same way and delegates on `Ok`.

I add public text entry points for the two kinds. They share the copy-on-success step with the loaders. The parameter table is copied from line 0. The setpoint table skips its first line, which carries no value. A refused text must leave the caller's span untouched, as a refused file does.

The load functions then probably reuse the same take-over helper, which still needs a look. Tests should pin down that text input and file input give identical results and errors.

Separately, in the panel-text view test, I make the key-label lambda build its `std::string` explicitly instead of adding a literal to a temporary. The expected strings stay the same.